The CSV reader's fuzz harness does not check what happens when the line that begins with 0x1A (the end-of-file marker) is longer than the reader's byte limit. Today it only checks that the final read returns no fields, so it would accept a reader that skips the length check on that line, and it would reject one that correctly raises the "line too long" error there. The harness should require that a 0x1A line counts its bytes against the limit like any other line: too long means the same error with the right line number, otherwise no fields.

The harness builds two views of the file. `referencia::lineas` gives the expected lines, and `longitudes` gives the byte length before each LF, CRs included. `longitudes` currently stops at the first line that begins with 0x1A, so the harness knows nothing about that line's size. After the loop over the real lines, the harness calls `lector.Siguiente()` once and aborts unless `Cuenta()` is zero. If the reader checks the limit before it notices the 0x1A, that call throws `store::FileError`. The exception is not caught, so the fuzzer reports a crash even though the behaviour is correct. A reader that never checks the 0x1A line would pass unnoticed.

First I drop the 0x1A condition from `longitudes`, so it measures every line of the file. The first entries still match `referencia::lineas` one for one. The entry at index `leidas` after the loop is then the 0x1A line, if there is one. At true end of file `leidas` equals `largos.size()`, so I have to guard the index. That gives `larga`, which is true only when a next line exists and its length exceeds `limite`. The comparison is the same strict `>` used for ordinary lines.

The final read then has two valid outcomes. If `larga` is false, it must return zero fields, and an exception aborts. If `larga` is true, it must throw, and the message must equal the ordinary too-long text for line `leidas + 1`. Returning, with any count, aborts. The message is now built in two places, so I pull its construction (accented Latin-1 text, file name from `rutaArchivo()`, the limit) into one lambda, `demasiadoLarga`. Both checks then compare against the same string, and comparing `e.what()` against a `std::string` works directly.

I leave the capacity check after a too-long line on the ordinary path. I do not add it to the 0x1A case, because the change is about the length check only. I also keep the doubling-growth check tied to `mayorLeida` computed from the lines actually read, so the 0x1A line does not affect it. The inputs that matter are a 0x1A line just under, at, and just over the limit, with and without a trailing LF. They also include a file whose last real line is followed immediately by 0x1A. Whether the reader itself already counts the 0x1A line's bytes still needs a look; if it does not, the reader must change to match.